The box filter's suppression tests leave two behaviours unchecked. The first is the distance rule between picks in adjacent grid cells. Two picks can sit in neighbouring cells and still be too far apart to interact, and the boundary at squared distance 2·g² should count as "not within". The second is direction: a stronger pick should clear a weaker one from any of the eight surrounding cells, not only some of them. A filter that compares with `<=` instead of `<`, or scans only some neighbours, would pass today's suite. The tests should pin down both behaviours.

The suppression table in the BoxFilter fixture runs a list of raw picks through `run(raw_lines(...), 2)` and compares the result with the picks expected to survive. It already covers the ordering of a weaker neighbour (earlier or later), the best template of a cell winning, a score exactly at the 0.25 cutoff staying while 0.249 goes, and the first and last grid cells. With picks like (55,55) falling in cell (5,5), the cells are probably 10 pixels wide, so 2·g² is 200. None of the existing cases tests the distance comparison itself. None places the stronger pick in each neighbouring direction either. A neighbour scan that looks only forward, or treats the radius as inclusive, could slip through.

For the distance rule I extend the existing table, since these cases have exactly its shape: a few picks in, a kept list out. I need three cases, each with the two picks in adjacent cells so only the distance decides. The first pair is 17 pixels apart in a row, at cells (1,4) and (2,4); 289 is well over 200, so both stay. The second pair sits at squared distance 14² + 2² = 200 exactly; both must stay because the comparison is strict. The third pair is at 1² + 14² = 197, just under the limit; the 0.5 pick keeps and the 0.4 one goes. Getting each pick into the intended cell matters, so I check the coordinates against a cell width of 10: 11 and 28 fall in columns 1 and 2, 75 and 77 both fall in row 7, and 15 and 29 fall in rows 1 and 2.

For direction a table of eight rows would be repetitive, so I write a separate test that loops over the eight (dx, dy) offsets with a SCOPED_TRACE naming each one. The weak pick stays at (55,55) with score 0.4. The strong pick, at 0.5 with a different template, moves 6 pixels along each axis that is nonzero. That puts it at 49 or 61, across the cell border into the neighbour. The squared distance is 36 or 72, far inside the radius, so only the strong pick should be kept.

No filter code should need to change if it already behaves as intended. If one of these cases fails, it has exposed a real gap in the neighbour scan or the boundary comparison. The device-side filter tests probably want the same eight-direction check, and that is worth lining up alongside this one.